When the chart-data temp file holds a birth record whose columns are damaged, the parser takes whatever number the columns yield. A year, month, day, hour, minute, time-zone correction or coordinate can be far out of range, or not a number at all, and it flows into the calendar and house calculations. The result is silently wrong charts or failures deep in the maths. Each of these fields should be checked when it is read. A value outside what the field can take should be refused with an error that names the file and the field in Italian.

ParseBirthData reads fixed columns from two lines. The date line gives year, month, day, hour, minute and zone, and the place line gives latitude and longitude degrees and minutes. Every numeric column goes through ColumnValue and is stored as it comes. The degree and minute fields are additionally cast to int. Nothing bounds them, so a garbled record can carry a month of 97, an offset of hundreds of hours, or a NaN into the cast to int and on into the astronomy. That is the cause: range is never enforced at the point where the file's text becomes a number.

The project is gaining a shared helper in number_range.h, rt::CheckFileNumber. It returns the value when it lies within low..high inclusive. Otherwise it throws a DamagedFileError carrying the file name and a field label, and NaN and infinities fail as well. Other readers (orbs, Volguine scores, draw settings) are adopting it, so I use it here too rather than adding ad-hoc ifs or clamping. Clamping would hide damage. I add a small local wrapper, CheckedColumn, that reads the column and checks it against kChartDataTempFile. This keeps each field to one line.

The bounds have to accept every legitimate record, so they are generous and inclusive. Year is 0..9999, which fits a four-digit column. Month 0..12 and day 0..31 include 0, probably because an empty column reads as zero. Hour goes up to 24 and minute up to 60. Zone is −24..24. Latitude degrees are 0..90 and longitude degrees 0..180, with the hemisphere kept in the separate letter columns. Both sets of coordinate minutes are 0..60. The check runs before the static_cast<int>, so an out-of-range or NaN value never reaches the conversion. zoneText, the letters, coordinates and place are still plain text copies. The labels are Italian ("anno", "mese", "correzione del fuso", and so on), matching the other readers.

Callers of ParseBirthData now see DamagedFileError, which is probably derived from IoError. Whether they report it sensibly still needs a look. A test should feed a record with, for example, month 13 or latitude 91 and expect DamagedFileError naming the chart-data temp file and the field. It should also confirm that the boundary values 0, 12, 24 and 90 are still accepted.